The test fake for the machine only describes GPUs, while the CPU's BFloat16 support is handed to the op through a separate test-wide static. Tests should describe a whole machine, CPU included, in one injected facts object, so every test fixture and test speaks about that one machine.

Today the test registration builds Magnifex from a GpuFacts pointer and a separate CpuBFloat16 kept in its own static (machine_cpu, seeded from this_cpu_bfloat16). So a test's "machine" is split across two globals. The op is probably moving to one machine-facts interface that covers the CPU as well, and the constructor is dropping its separate CPU argument. The fake therefore has to become a machine fake. I rename the header and type to match, and make the static hold a MachineFacts. I would rather do that than keep a GpuFacts fake beside a CPU static that the op no longer takes.

Every call site that uses the old GPU fake's with_gpus or without_cuda switches to the new name. That covers the device-choice, lifecycle, panel, flags, run-network and sequence tests. make_node now takes the concrete fake, which probably lets it set the CPU facts on it. I still need to check how make_node applies the optional CpuBFloat16 argument. The BFloat16 run-network tests should keep showing that the opted-in and not-opted-in CPUs behave differently.